When I tick extra beds in the reservation editor, each new person copies the age group of the person before them. If I have just picked a different age group for that person and not saved yet, the new guests get my unsaved choice too. That choice was meant for that one guest only, and it quietly changes the price of everyone added after it. New persons should take the age group of the person before them as the reservation has it stored. When that person is not stored yet, they should get the default first age group, as a reservation's first person does.

Today `addPersonsOnBeds` works out the age group inside the loop for every bed that has no person yet. It reads `id_alterskat` of index p-1 straight from `record`, the working copy that holds whatever the user has chosen but not saved. The first new person copies the unsaved value, and each later one copies the person just added, so one unsaved choice spreads to every new bed. The stay is already taken from `storedRecord` when it has a `dauer`. The age group should follow the same rule, because the bed change is what gets stored.

I'll work out the age group once, before the loop, from the person before `firstFree`. If firstFree is 0, it is the combo's first item, as now. Otherwise a small helper, `storedAgeGroup`, finds that person's identity in `record` with `PersonKey::of` and looks up their position in `storedRecord` with `indexIn`. The index can differ between the two records after removals or additions, so reading `storedRecord` at the same index would be wrong. If the person has no stored position, which is probably the case for a person added and not yet saved, the helper returns the first age group, as for a new reservation. Computing the value once also means every bed ticked in one pass gets the same group, not a chain of copies. The other copied fields, such as room, gender and the label fields, still come from the person before in `record`. I'm leaving them as they are, and I'll update the function comment to explain this.

Tests should check these cases. An unsaved age group on the last person must not reach new beds, which should get the stored value. A previous person who is not stored gives the first group. Several ticked beds all get the same group. An empty reservation still starts with item 0.